The help window always reads its texts aloud with the German voice, even after a country file for another language has been applied. The spoken help should follow the language of the applied country file ("de", "en", ...) and stay German until a country file sets one. Separately, the link to the program description opens whatever path the country file names in the description field. Since that text comes from a country file, clicking the link should only ever open a help page that belongs to the program. If the path does not name one, nothing should open.

At present `writeHandOff` always puts `VoiceMarkup::kHelpPattern` at the top of the hand-off file. Both `speak` and `pla` call `SpeechHandOff::click(QStringLiteral("Hilfe"))` with no language, so the window has no idea which language it is in. The description link on `m_Label6` passes `m_Text1->text()` straight to `ProgramDirectory::file` and then to `Shell::openFile`. That text is filled from the country file, so a country file decides what the shell opens.

For speech, I give the window a language held in `m_language`. It defaults to `HelpVoice::kDefaultLanguage` (German) and is set through `setSpeechLanguage`, which normalises the value with `HelpVoice::language`. An unknown or empty code then probably lands on a supported voice instead of reaching the speech side raw. `writeHandOff` takes its pattern from `HelpVoice::pattern(m_language)`, and both click sites pass `m_language` along. Keeping the language on the window, rather than reading the stored country file each time, keeps speaking cheap. It also matches how the rest of the country apply pushes values into windows.

For the link, I resolve the text through `HelpPage::file(ProgramDirectory::path(), ...)` instead of `ProgramDirectory::file`. It returns an empty string when the text does not name a help page of the program, and I skip `Shell::openFile` in that case. An empty description field, a path that climbs out of the directory, or an absolute path should all open nothing. How far `HelpPage` goes in those checks still needs care when I write it.

Beyond this window, the header needs the member and a `speechLanguage()` accessor. `SpeechHandOff::click` needs a language parameter. Whatever applies a country file, probably `CountryApply`, must call `setSpeechLanguage` on the help window. `VoiceMarkup.h` is no longer included here, so I should check whether `kHelpPattern` has other users. Tests should pin down the following: the language is German before any country file; after applying one, `speechLanguage()` holds its code; the first hand-off line matches that language's pattern; and the link opens nothing for a path outside the program's help pages while still opening a real one.